Several distance settings in this action ('vira' visibility radius and 'podt' power-over-distance threshold) are read as plain integers, so values entered as world distances are ignored and the defaults stay in effect. Distance fields should honour world-distance values, as 'atra' already does. Also, a group with no 'grfa' ends up turned by the layout's facing instead of facing the layout's way.

The record setup reads 'vira' and 'podt' through get_map_action_integer. Meanwhile 'atra' in the same function is read with the _parameter_world_distance type. If a map supplies the radius or threshold as a world distance, the integer lookup finds nothing and the default stays. I want a world-distance single-value getter beside get_map_action_fixed, built on get_element_zero with _parameter_world_distance. The melee, fear and detonation actions read distance fields ('dith', 'radi', 'prra', 'dera') the same way and need the same switch. Counts, durations and 'reev' stay as integers. Maps that currently store these fields as integers probably stop being read and need a look.

The facing bug is in the non-absolute branch. It computes layout_facing minus facing when 'grfa' is present, and plain layout_facing when it is absent. Since relative_facing is relative to the layout, a missing 'grfa' should give 0, so the group faces the layout's way. The case with 'grfa' keeps layout_facing - facing. Tests should check that world-distance values for 'vira' and 'podt' reach the record, that missing fields still give the defaults, and that a group without 'grfa' gets relative_facing 0 under a nonzero layout facing.